The test sources no longer match the project's formatting rules. Several statements run past the column limit: long SQL inserts, constructor calls and lambdas passed as arguments. Braced initialisers are written without the space before the opening brace that the style expects, as in the atomic members of the gate helper. Constructor initialiser lists sit on one line instead of one member per line with a leading comma.

I want these files reformatted to the project style with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In this streamed-preview test, a few lines run past the column limit. The two inserts into "Personel" and "TopSonuc" in addTotals put the whole SQL literal on the same line as db.exec and QStringLiteral. In the monitor helper, the TFrmRaporMonitor construction carries a multi-line lambda aligned far to the right. The setStreamingPreview call has the same problem. The gate class declares m_passed and m_released as std::atomic<bool> with the brace glued to the name, which the configured style writes with a space before the brace.

These are purely layout problems, so I let the formatter's own wrapping decide the shape rather than hand-tuning it. For the inserts, the string literal moves onto its own line inside QStringLiteral and the bind list stays as the second argument. The SQL text must stay byte-identical, including the Turkish characters and the escaped quotes. For the monitor constructor, all arguments before the lambda fit on one broken line. The short finishedHandOvers lambda then collapses to a single line, and the preview lambda keeps its body and is just re-indented. I avoid restructuring, such as pulling the lambdas into named locals, because that would make this more than a formatting pass.

Other files need the same treatment. A QStringList built with brace initialisation gains the space before the brace, and one long enough gets wrapped. Long QDateTime::fromString and EXPECT_EQ calls are split at an argument boundary. The PdfPageWriter initialiser list goes to one member per line with leading commas. I should run the formatter across the whole tree, not just these files, so nothing is left inconsistent.

No new test is needed, since behaviour must not change. Passing the existing suites unchanged, including the streamed-preview and PDF tests, is what confirms it. The formatter check should report clean afterwards. I also verify that no lambda capture or argument order shifted during the reflow, since a misplaced argument would compile in some cases.